Each reader for colourless stitch formats (EXP, DST, KSM) builds its own "Undefined" thread chart. EXP and DST each carry an identical private cache, and KSM builds a fresh thread on every colour change. All three should share a single definition so the numbering and caching stay consistent.

The EXP reader and writer keep a private UndefinedThreads class. It holds 20 optional VDLThread slots and fills slot i % 20 lazily with the key i % 20 + 1 under the "Undefined" chart. DST carries a byte-for-byte identical copy, and its comment explains the point: a chart lookup per colour change would dominate large files. KSM has no cache at all. It emplaces a fresh VDLThread with the same key arithmetic on every change, so it pays the lookup cost the cache exists to avoid. Three copies of the same rule can drift apart.

I'll move the class into a shared header, VDLUndefinedThreads.h, and keep the local alias UndefinedThreads in EXP and DST. That way their call sites stay untouched. KSM will build one instance per import and push forIndex(0), then forIndex(threads_.size()) on each change. Its keys should come out exactly as before. Whether the shared header still needs the array, optional and string includes is worth a check. A test should confirm the thread keys after 21 or more colour changes wrap from "20" back to "1" the same way in all three formats.